On a long main girder with many short members and long section names, the longitudinal-rib layout figure ("縦リブの配置") loses text. Section names under the upper and lower rib-size rows collide or get cut. Crowded node-interval lengths overlap. Section names in the sections chain are truncated with an ellipsis. Every label should appear whole, at its normal size, and clear of lines and of other text. Rows should move up, or the title down, only as far as the sheet allows. Legible names matter because engineers read this sheet to check which rib size applies to which section.

Today DrawSectBGLRibRow collects the texts for one arrow chain into two lists of RowLabel: upper texts alternating between two heights, and lower texts all at y - 0.5·a. It hands each list to DrawLabelRow. Nothing stops a lower name from running into its neighbour, and nothing tells the caller how far down the names went. DrawSectBGLRib draws everything at fixed fractions of H. The title is at 0.15·H, the member chain at 0.64·H, the section chain at 0.72·H and the size rows at 0.56·H and 0.28·H − drop. The only adaptation is the existing drop that pushes the lower flange rows down under tall node labels. With long names on a long girder, the fixed slots simply are not big enough.

I want the row function to keep every text whole and at the row's size. For the upper texts I will use a FreeRoom and PlaceText. Each text gets candidate spots: its own height, the other alternating height, beside the interval on either side, and then further rows while they stay under both the ceiling and the window top. For the lower names I will use PlaceNameRows, which stacks crowded names downwards in rows and breaks them onto lines. The function will return the lowest y the names reach, or y when there are none. That return value gives the callers something to lay out against. The signature therefore gains a floor parameter and a double return, and the header comment has to say so.

In DrawSectBGLRib I prefer trial drawings on a copied Canvas over estimating text extents by hand. The placement logic decides the wrapping, so a dry run is the only honest measure. The first trial draws the node labels to find a lift `base`, clamped to at most 0.2·H, that raises the elevation and everything above it. The next trial draws the upper size row to find how much further it must rise. The last trial draws the lower size row down to a floor just above where the title might go, and moves the title down by up to MostTitleDrop of H. For that reason the title must now be written after the rows, not first. The upper runs take their ceiling from the upper size row's returned bottom and no longer from a fixed LRibRowTextsBottom. They also move up by `base`.

I still need to check that a Canvas copy is cheap and fully independent, so that trial text does not leak into the real drawing. Then the two chains at the top are drawn with DrawDimensionLines and DrawDimensionTexts instead of DrawDimension. For the member chain I measure the highest text y in a trial with a raised valuesTop. For the sections chain I set labelLines to MostLines and step the chain up by DimensionRowStep until no text starts with the ellipsis or mostUp is reached. mostUp keeps two and a half rows of values on the sheet.

There are edge cases to handle. When the list of lengths is empty or adds up to 0 or less, the function returns y early. Every clamp guards against negative lifts. When there are no upper runs, sizesFloor falls back to bandTop. Empty text strings are skipped, so they do not occupy room.

For tests, the existing RowsLabelsAndRibSizes check on "S3" has to change. The name now appears in three rows, so the test should take the highest copy. New tests should build a long girder with 40-character names and assert three things: no text contains an ellipsis, every text keeps its font size, and no two text boxes overlap or cross a line. PlaceNameRows deserves its own test for whole names staying inside their bounds.